The settings dialog speaks only German. Its window title, tab titles, group titles, radio buttons and the support-point check box are fixed German strings, and there is no way to choose the interface language anywhere in the program. English-speaking users need to switch the interface to English from the settings dialog. When they do, the dialog's texts should follow the new language at once. The choice should be kept. If the user leaves the language alone, the stored setting should stay as it is, so that it can keep following the system.

Today Toptionsdlg builds its window title, group titles, radio items and support-point box text from QStringLiteral German text. RadioGroup takes a finished QString title and a QStringList of items and hands them straight to QGroupBox and QRadioButton. The tab bar is filled once in CreateTabs from a list of literals such as "Anzeige " and "Sound ". Nothing re-reads any of these strings later, so even with a translator installed the dialog would show German until it is rebuilt. The program is getting a translation layer: a Translatable header offering Translated, SetTranslated, ApplyLanguage and CurrentLanguage, with one context, "Wellenwerk", for every marked text. This dialog has to join it and also offer the language choice itself.

For the static widgets I use SetTranslated, which binds a property such as "title" or "text" to a German source and sets it again whenever the language changes. RadioGroup therefore has to take the untranslated sources rather than finished QStrings. Its signature becomes a const char* title plus an initializer_list of const char* items, and each button is bound through SetTranslated. The existing callers already pass brace lists, so they keep their shape and only wrap each literal in QT_TRANSLATE_NOOP so lupdate finds it. The harmonics group, the support-point box, the fo group and the window title (passed through FixedDialog, which now binds "windowTitle") follow the same pattern. Object names stay as they are, so anything that looks widgets up by name keeps working. That includes the harmonic boxes "h%1" and buttons like "Sgrp0".

The tab titles are different, because a QTabBar tab is not a QObject property that SetTranslated could bind. I keep the sources in a TabTitles table marked for translation, add empty tabs, and fill them in ShowTabTitles. Toptionsdlg overrides changeEvent to call ShowTabTitles on QEvent::LanguageChange and then passes the event on to FixedDialog. Each trailing blank stays inside the translatable source, so translators see it and can keep the spacing.

The language choice needs a place, and the dialog has no room for a sixth tab. I put a "Sprache" radio group under the background colour group on the Hintergrund page. Its items are "Deutsch" and "English", written in each language's own words and deliberately left untranslated, so that a user who is lost in the wrong language can still find their own. FormActivate checks the current language from CurrentLanguage(). This probably relies on the Language enum ordering German before English, which I should confirm in AppSettings.

In OKBtnClick I write options.sprache only when the checked index differs from CurrentLanguage(). If the user leaves the group alone, the stored value stays whatever it was, probably a "follow the system" default, instead of being pinned to the language in effect today. One edge case: if no button is checked, ItemIndex returns -1, which differs from the current language and would be stored. Since FormActivate always checks one, this should not happen, but it is worth a glance. Where ApplyLanguage gets called after the settings are saved still needs a look.

A test should apply English and check that the dialog's window title, group titles, radio texts, check box text and all five tab titles change, and that applying German brings them back. It should also confirm that the language group shows the current language when the dialog opens, that pressing OK without touching it leaves sprache unchanged, and that picking the other language stores it.